Polygon and quadric items misbehave on empty or degenerate input and on a GL state they did not create. An STL item with no data or no triangles, a 2D polygon set with fewer than three vertices or no points, a triangle item without a triangulation, and quadrics of zero size should all draw nothing, allocate no buffer or display list, and leave no GL error. Also, if the caller has already left a GL error pending, the STL item should still keep its display lists rather than treat that error as a failed build. Both cases currently lead to wrong rendering or repeated work.

The STL item has two paths, picked by `CDsItemPolygonsStl::sVBOSupport`: with 2 it uses a vertex buffer, and with 1 it compiles display lists. Its observable state is `GetVBOId()`, which should stay -1 when no buffer exists, and `GetFirstList()`, which should stay 0 when no lists exist. I need to check how each path handles a null `CVyrStlData` pointer and a default-constructed one with no triangles. Probably one or both still generate a name or compile an empty list, or call into GL with zero counts or null arrays, and that can raise an error that leaks into the next caller. I want a clean no-op: no allocation, no draw call, nothing left in the error queue.

The second problem is subtler. I suspect the list build checks `glGetError()` afterwards to decide whether compilation failed, then deletes the lists. If an error was already pending before `Refresh`, that check reads it and blames the build. The lists get thrown away and rebuilt on every refresh, or are never used. The fix I prefer is to drain the error queue before compiling and only check after. Ignoring GL errors altogether would also stop the false failure, but then a real out-of-memory during list compilation would go unnoticed. Draining also consumes the caller's stale error, which the test accepts by expecting `GL_NO_ERROR` afterwards. That seems reasonable, since nothing else would report it.

For the 2D polygons and triangle items, the degenerate cases are a `CDsItemPolygons2D` of two two-vertex polygons, one with three vertices but a null point array, and a `CDsItemTrigs` whose triangulation is set to nulls. Each needs a guard before it touches the arrays. The three-vertex null case in particular would dereference null. For quadrics, a zero-radius `CDsSphere`, a zero `CDsCylinder`, a zero `CDsNBox` and a zero `CDsTorus` should produce no lit pixels. Whether GLU quadrics tolerate zero radius without error still needs a look. If they do not, the item should skip drawing when the size is zero.

Edge cases include running the STL checks under both support modes in one test. The static `sVBOSupport` must be set per iteration, and any earlier state must not bleed across. The hollow data object is shared across iterations, so whatever refresh does to it must not assume ownership. Shading mode and a head light are set so that any stray geometry would actually be lit, rather than dark and missed.

The tests should pin down several things. No lit pixels after each degenerate draw, and VBO id -1 and first list 0 for the STL cases. No GL error after each STL and quadric case, with the support value and surface type streamed into the lit-pixel failure messages. For the stale-error case, I set `sVBOSupport` to 1, render a cube of size 5, and provoke `GL_INVALID_ENUM` with `glEnable` on a bogus enum before `Refresh`. The first list should be nonzero, the centre pixel lit, and the queue clear. A second refresh should return the same first list id, which proves the lists were built once and kept, and the centre should still be lit.

On the test side, iterating over mixed base-class pointers needs an explicit `std::initializer_list`, so the header has to be included. The source changes belong to the item implementations in other files.